The value grid ignores layers stacked over the document. When layer files are loaded, the grid still compares, restores and commits against the document's own stored value. A cell that shows a layer's winning value can therefore look "stale" and get reset to the document's value. Cancelling an edit brings back the wrong text. Committing always writes into the document, even when the user has chosen a layer as the file to edit. The grid should treat the value that wins over the layers as the stored one, and a commit should go into the chosen file.

Today the editing paths in this file (CommitValueEdit, ShowStoredValueIfStale and CancelValueEdit) all go through a local StoredValue helper. It returns nothing when no entry is shown and otherwise reads the document store directly. The commit always calls m_work.Doc().SetValue. Once ShowStoredValue starts filling cells from the layer chain's winner, these three paths disagree with what the grid displays. A typed value equal to the layer winner would not count as unchanged. The stale check would overwrite the winner with the document's value. A refused value would be rolled back to the wrong text.

I want one answer to "what does this row show as stored", so I'm moving the helper into a ValuePages member, ShownValueOf. It keeps the empty-code rule and asks DocumentLayers::ShownValue when layers are attached, falling back to the document store otherwise. ShownValue itself falls back to the document when the stack has nothing in it, so an empty stack behaves as before. I could instead pass the layers into the free StoredValue helper. A member is simpler, though, because it already has m_code, m_layers and DocumentStore() at hand, and the header can document it alongside ShowStoredValue.

For the write I go through m_layers->Write, passing m_editTarget's answer, with 0 when no target function was given. Write sends 0 to Doc().SetValue and anything else into the layer at file − 1. Without layers the old SetValue call stays. The IniError catch still restores the cell, and it now restores the shown value rather than the document's. UseLayers, the members, the header declaration and the shading and provenance tooltip in ShowStoredValue belong to the same piece of work.

Edge cases. If no entry is shown, the cell must still compare against an empty string. An edit target that points past the stack is something Write or SetLayerValue would have to reject, and that still needs a look. A write into a layer has to bump the document's change count, or the cached StackValues would serve an old winner to ShownValueOf. That also needs checking. Tests should cover three cases with a layer overriding a key: typing the winner's value writes nothing, cancelling restores the winner, and committing with a layer target changes that layer and not the document.